On a device whose console is switched to another VT and back, the touchscreen does not redraw the whole picture, so parts stay blank or stale until they next change. When the program fails with an error, the console is left in graphics mode with no text, because the process ends without tidying up. Tests that compare the device's screen with what the program drew also need the last drawn picture saved as a BMP, complete or not at all, to a path given in TOUCHSCREEN_FRAME_DUMP.

Right now `run_frame` sets `present_all_` only for its own reasons, such as the screen coming back on. It has no way to learn that the glass lost the picture when the console went to another VT. The display side is getting a `take_lost_picture()` on `Presenter`. It returns true once after such a loss, and the console presenters also answer switch requests there. So the app should ask it once a frame, before the frame is composed, and set `present_all_` when it says yes. I'll put the call right after `dispatch_pending_events()`. Since the answer is taken, not just read, the next frame goes out whole once and later frames go back to bands. That behaviour needs a test: mark the recording presenter lost, run a frame, expect the whole set of bands, then run another and expect nothing new.

The error path in `run_program` logs the error, calls `SDL_Quit()` and returns 1. It never drops the presenter. The program ends through `_exit`, without destructors, so the fbdev presenter's console reset never runs and the VT stays in graphics mode. Only the normal `shutdown()` resets `presenter_`. I'll add a `noexcept` `close_presenter()` on `App` and call it before `SDL_Quit()` there. A test should drive a draw that throws through `run_program` and check both that it returns 1 and that the presenter's destructor ran.

For the frame dump I read `TOUCHSCREEN_FRAME_DUMP` in `startup()` into a `frame_dump_` string. `shutdown()` saves `presenter_->frame()` before `presenter_.reset()`, because the surface belongs to the presenter. A test reading the file must never see half of it. So I write to a `.tmp` beside the target with `SDL_SaveBMP`, fsync that file, and rename it over the path, since rename replaces the file in one step.

Failures only warn; a missing dump must not change how shutdown goes. The message prefers SDL's error when the save fails. Otherwise it uses `strerror(errno)` from the failed open, fsync or rename. If the variable is unset, nothing is written at all.